Edits made in the palette window (and the RGBA channel switch) can't be undone. Changing the palette and pressing OK overwrites the document's colours with no way back. I want a palette edit to be undoable and redoable as a single step, the same as other edits to the picture.

Right now frmPallet's OK handler writes red, green and blue for each of the 256 entries straight into doc_.Palette and keeps the alpha byte. Then it calls the redraw callback. Nothing records the old palette, so no edit history can restore it. The fix is to give the window a reference to the EditHistory. OK then builds a copy of the palette with the new colours and hands it over in one setPalette call. Routing each entry through the history would produce 256 undo steps, one per swatch. Cancel and the close box still never touch the palette.

The constructor signature changes, so every place that constructs frmPallet needs updating, including the main window and this test fixture. The fixture now owns an EditHistory member and passes it into both constructions. A test should pin down two things. First, filling the swatches before first activation still matches the palette. Second, after OK, a single undo restores the whole previous palette.